When I start a SEFAZ query on the manifest page while another program of the same installation is already running the manifest work (for example, a cycle started by a timer), the page does not tell me who is holding it. I want a message box saying the work is already running and naming the program that holds it, such as "FiscoraCons ciclo (processo N)". Then I know whether to wait or to look at that other process, instead of guessing why nothing happened.

The installation has a shared lock file for manifest work, located in the installation folder. Whoever takes the lock writes a short description of itself into that file. `TravaManifesto::dono` reads that description back for a given folder, and the test depends on it returning empty while nobody has written one. When `consultaSefaz` is called while the lock is held by another process, the page should show one message box containing "já está em execução por" followed by what `dono` reports. I still need to check what the page does in that case today: whether it stays silent, shows a generic message, or waits.

The test has to stand in for a separate program, so a thread in the same process will not do. I use `popen` on a shell command. It opens the lock file on descriptor 9 in append mode and takes a non-blocking `flock` on it. It then writes "FiscoraCons ciclo (processo $$)" into the file through a separate truncating redirect, and blocks on `read`. Because the lock belongs to descriptor 9's open file, truncating and rewriting the file through another open does not release it. The pipe runs in write mode, so `pclose` closes the shell's stdin, `read` returns, and the lock goes away.

Before calling `consultaSefaz`, I poll `dono` up to 3000 times with a 10 ms sleep, then assert that it is non-empty. That keeps a slow shell start from turning into a false failure. I call `pclose` right after the query and before the assertions, so a failed expectation cannot leave the child holding the lock. The test then pins exactly one box, and the holder text must appear in it. It assumes `flock` is available on the test machine.